When every region in a group has the same proportion, the outputs that belong to the front door still report whatever spread propsmooth's own figures give. That covers the fit, the summary table and the per-record eb_me. The HTML page already treats such a group as "equal proportions", but the fitted prior and the reported summary do not agree with it. Groups whose proportions are all one fraction should be reported as having no spread in those outputs. The legacy TSV table and the page's log lines should keep propsmooth's own figures unchanged.

Right now `Estimate` fills `data->Summaries` with propsmooth's per-group figures. `EstimateRecords` then passes those summaries straight into `FitGroups`, so a group whose x/n values are all one fraction can still be fitted as if it had spread. The HTML view decides "equal proportions" separately by comparing doubles. The fit and the summary table never learn about that decision. The result is three views of the same group that can disagree.

I don't want to overwrite `Summaries`, because the legacy TSV table and the log lines have to keep propsmooth's figures. So after the per-group estimation in `Estimate`, I'll record one flag per group in `EstimatedGroups::EqualProportions`. Each flag comes from an `EqualProportionsTest` fed with every record's `Data1`/`Data2` in the group's span, so the decision is made in integers rather than on rounded proportions. A `ReportedSummary(groups, g)` copies the stored summary and applies `SettleEqualProportions` when the flag is set. `EstimateRecords` builds the vector of reported summaries and fits on that. `WriteSummaryTable` uses `ReportedSummary` too. The record figures take the flag to report eb_me as the raw proportion. The HTML classifier switches to `ProportionsAllEqual` so it decides exactly as the summary does. The Python `Fit` entry and the sufficient-statistics path need the same settling. For the statistics path that means carrying an `EqualProportionsTest` through `StatisticsOfRegions` and `MergeStatistics`, and validating it in `StatisticsError`.

For edge cases, `ReportedSummary` checks `g` against the flags' size, so a data object whose flags were never filled is treated as not equal. Single-region groups go through the test too; whether one region counts as all-equal depends on how `AllEqual` is defined, and that still needs a look. Tests should pin down several things. A group of 1/2 and 2/4 counts as equal. A group of 1/3 and 1/4 does not. The summary table shows no spread for the equal group while the legacy TSV keeps the original figures. Merged statistics agree with a fit done on the whole table.